Importing audio into the library accepts only m4a, mp3 and wav files. Recordings people have in flac, mkv, mp4, ogg, opus or webm are refused as unsupported. The importer should take those formats too. When a file is still refused, the message should list every accepted type, so users know what will work without trial and error.

The library command test checks how a mixed import behaves. Today it uses an "OggS" file named notes.ogg as the file that gets rejected, and it expects the error "“notes.ogg” isn't an m4a, mp3 or wav file." Once ogg becomes a supported type, that fixture stops being a rejection. It would probably fail as unreadable audio instead, since the file only holds a four-byte marker. So I keep the same contents and rename the file to notes.txt, an extension that will never be audio. The point of the test stays the same: an unsupported file among good ones gives status 1 and "Some files weren't imported", while the two wav files still land in the Calls group.

The expected message becomes "isn't a flac, m4a, mkv, mp3, mp4, ogg, opus, wav or webm file." It is alphabetical, uses "a" instead of "an", and joins the last item with "or", so the list wording in the error formatter needs a look. The store test also used clip.OGG for an unsupported-type rejection. It moves to clip.AIFF, which still keeps the uppercase extension in the error. The actual acceptance of the new extensions and their decoding belongs in the store and decoder code, which I still need to check.